Reading movetext is slower than it needs to be. Every move goes through a chain of out-of-line calls, from ReadPlayedMove to ReadMove to PlayResolved. PlayResolved alone takes ten arguments and saves registers at each call, so about a tenth of the time spent reading a move is call overhead. Reading large PGN collections should be faster, and the results must stay exactly as they are.

At present the movetext loop in ReadMovetextOnBoard calls ReadPlayedMove from several places. The fast path handles IsMoveStart bytes. The switch handles 'O' and the piece letters B, K, N, P, Q, R, its default branch tests IsFile, and castling also arrives through "0-0" or "0-O". Each call site is a separate copy of the call. If I forced the chain inline as it stands, that code would be duplicated at every site. So I first route every move to a single point. Each branch only records whether the token is a plain move or a castling, and after the dispatch one statement calls ReadPlayedMove with played == Castling. Once the fast path has taken every IsMoveStart byte, the piece-letter cases and the IsFile default in the switch are redundant, so I drop them and IsFile goes away.

Then I mark ReadPlayedMove, ReadMove and PlayResolved as inline in the header and always_inline where they are defined. PlayResolved still needs that treatment, and I keep PlayAtCursor out of line. Edge cases to watch: any byte that reached a move only through the switch must now be caught by IsMoveStart, and 'O' or "0-0" must still read as castling. Tests should pin down that game output and error codes are unchanged for plain moves, both castling spellings, variations and unexpected bytes.